A won test-play in the level editor is thrown away, so there is no record showing that an edited level can be beaten. A win should be kept beside the level file as its proof. Play would start at that level rather than at the title, and a checker would replay it silently to confirm the level is still winnable.

The recording format documented at the top of this header has a fixed header: format version, game version, and the levels checksum of map0 to map6. After that come the t lines and events, starting from the title. The rec_reader struct tracks the header stage, timing, runs, frame counts and cuts, but it has no way to describe a recording that starts at one level. I'm adding an optional "proof HASH N" line that may only appear right after the header. It names the 64-bit FNV-1a of the level's bytes as the game reads them and the index 0..6, which sets the song and the status-line number. The reader needs proof, proof_level and proof_index fields so that callers can either turn proofs away (rec_play_open should point people to check_levels) or play them.

The format comment has to say what is unusual about proofs. The first t line is the start pass's reading and is handed to every reading in that pass. Frames are not compared, because the title and screen mask are not drawn. A proof is not a separate format, because the reader and writer already handle runs, keys and the end line. Tests should pin down four things: a proof line after any t or event is rejected, a malformed line or an index above 6 is rejected, a good proof line gives back the level hash and index, and a plain playback of a proof file is refused.